In the settings dialog, how each control behaves is decided in several places away from the layout table. Which controls take the Tab key, which start an arrow-key group, which option button is checked at first, which is greyed out, the stacking order, the fonts, the frame caption colour and the tool tips are all hard-coded against control IDs. Editing the dialog means touching all of these and keeping them in step by hand. The wanted outcome is that each control's row in the layout describes it fully, so the dialog is built from the table alone and the table can be checked against the design.

Right now the creation code decides keyboard and state behaviour for itself. Each entry in kKinds includes WS_TABSTOP for push buttons, text boxes, the drive list and the list boxes. CreateControl then adds more on top. WS_GROUP goes to every control that is not an option button, and to the first option of each array, which IsFirstOption identifies by comparing against kIdOptSizeSel0, kIdOptPosSel0 and kIdOptJyunSel0. WS_TABSTOP goes to those first options as well. WS_DISABLED goes to both play-order buttons through IsPlayOrder. The frame caption is painted in the highlight colour whenever the kind is kFrame. In the dialog code, the design-time checks are sent afterwards for a fixed list of three IDs, and a separate kZOrder array spells out the stacking. So the same facts about a control are spread across three places, and all of it depends on control_ids.h.

The cause is that the layout row only carries geometry, kind and caption. Everything else has to be worked out again from the ID. I want the row to carry it all. The layout header gets a Flags bitmask with kTabStop, kGroup, kSelected and kDisabled, plus colour and font roles and a stacking layer. CreateControl then ORs in WS_TABSTOP, WS_GROUP and WS_DISABLED straight from control.flags. It checks the button with BM_SETCHECK when kSelected is set. It paints the caption when control.colour is ColourRole::kFrameCaption. After that, kKinds holds only class, base style and extended style, and the ID include and both helpers go away.

I could keep the kind-based defaults and add flags only as overrides, but then the two sources would have to agree, which is the same split in a different form. A flag table that is the only source is simpler and can be tested directly. The dialog code follows the same pattern. It uses StackingOrder() in place of kZOrder, fonts_->Of(control.font) with FontRole::kNone for the preview in place of the kind and ID ternary, and tool tips that come from the rows.

The edge cases matter because the behaviour must stay identical. Every non-option control that used to get WS_GROUP implicitly now needs kGroup set in its row, the frames and labels included. The first option of each array needs kGroup | kTabStop, and the later ones need neither. Both play-order buttons need kDisabled. The selected buttons need kSelected: optSizeSel(1), the first position option and the first play-order option. Doing the check inside CreateControl instead of after stacking should be harmless for auto radio buttons. Labels and frames used to get no tab stop, so they must not get kTabStop. The frame captions that used to be painted need kFrameCaption on every kFrame row, or the colour is lost.

Other places need updating too. The layout rows must fill in every new field. config_dialog_win has to drop its ID tables and the check loop. The fonts object needs the Of accessor, and StackingOrder must produce the order that kZOrder gave. That order puts txtSizeFree above the option buttons, keeps each option array in one run, and puts the frames at the bottom, which is what the Layer comment describes.

Tests should compare the layout against the design copied out by hand: id, kind, parent, caption, place and tab index for every row, as the new test starts to do. Beyond that, they should assert the flag sets. There should be exactly three kSelected options, one per array. Tab stops and groups should sit on each array's first button only. kDisabled should be on the play-order pair only. Every frame should carry the caption colour. StackingOrder should keep txtSizeFree above optSizeSel(4) and each option array together.